The reference-data windows are not part of the application's startup. These are the managers and editors for sale points, vehicle types, transport companies, workers, the timetable, clients, drivers and expenses. They never get created when the main window comes up, so they cannot be reached from it, and the main window does not own them.

They should be created at startup in the system's window order and owned by the main window. The ones other windows need should be reachable from the startup object, so the reference data can be browsed and edited like the rest of the program.

Startup::createWindows builds the login window and the main window, then a fixed sequence of child windows. These include the about box, the trip editor, the schedule browser, the VIP client search, the outpay dialog, the shift report and the service ticket. Some are held in unique_ptr and others as raw pointers parented to the main window. The header forward-declares only those forms and exposes accessors for them. None of the reference-data forms appear anywhere, so the startup object has nothing to create and nothing to hand out for them.

I want the twelve refdata forms held as raw pointers initialised to nullptr, like m_outpay and m_serviceTicket. The main window is their parent and deletes them, so wrapping them in unique_ptr would risk a double delete. They must be constructed in the system's window order. That order interleaves them with the existing windows: the sell-place and auto-type forms come before the trip editor, the driver editor comes between the schedule browser and the client search, and the expense kinds come before the outpay dialog. So the creation sequence gets reshuffled, and the about box moves after the client search. I'll hold the main window in a local owner pointer to keep the long list readable.

Only the managers get public accessors, because those are what the main window's menu actions will open. The edit forms stay private, reachable through their managers. Those connections need a separate connectReferenceData step, declared here. What it wires up, and whether QAction is enough there, still needs working out in the implementation. A test should check that after prepare() every manager accessor returns a non-null widget whose parent is the main window. It should also check that tearing down the startup object does not double-free these children.